When the connectivity check fails, the log does not tell the user plainly why. A check page that answers with an unexpected status (a redirect or a server error), or one that cannot be reached at all, should produce exactly one ERROR line. That line names the page and gives the reason in words: the status it answered with, or the connection failure. The check is never tried again, so it must not start a lost-connection spell or log a warning saying it will be retried. Users need a clear, single message to diagnose offline behaviour.

The connectivity test today checks that TestConnectivityClient::Execute returns true for a good answer and false for statuses 302 and 500 and for an unreachable address. It checks nothing about what is logged. From the related work on the HTTP client, a failure probably surfaces today as libcurl's bare result code, or as a lost-connection warning that says the request will be tried again. For a one-off check that is never retried, that warning is wrong.

I want each failing check to say one thing, once, at ERROR. For a bad status the line reads "The connectivity check's page <url> answered with status <n>: taken as no connection". For an unreachable page it reads "Call to <url> failed: Connection refused". I could assert only that the line exists, but then a warning left behind would go unnoticed. So I also require that WARNING plus ERROR lines together count exactly one. That pins down both the wording and the absence of any "tried again" warning. In the production code, the connectivity client probably needs to mark its request as not tried again. It also needs to word the status failure itself rather than leave it to the generic path. I still need to check how the client reports status codes.

In the test I build the expected page URL from the fake server's config. I capture logs once and clear them before each case, so the 302 and 500 iterations do not count each other's lines. SCOPED_TRACE replaces the old streamed status. For the unreachable case I clear the log again after the request-header loop. Port 1 on loopback gives a dependable refusal message.